A search loads hundreds of recordings. For each one, the compact index load first looks on disk for the index under every spelling of its extension before opening it. That is an extra look-up per recording. The index should be opened under its expected name straight away, and the broader search should happen only when that fails.

Today FindRecordingFile takes the stem from RecordingStem. It then tries the new extension in the case of the replaced one, then in lower case, then in upper case, and checks each candidate with IsFile. LoadCompact calls it before opening the index, so every load pays for a disk check before the real open. I want the first candidate's name on its own, built from the path without touching the disk. I'll move the case test into a small helper, UpperCaseExtension, which compares the last three characters with their upper-case form. Both functions will share it, so the name tried first and the name computed directly can't drift apart. The new function returns empty when the stem is empty, the same as the finder.

LoadCompact then visits the usual name directly. Only on CannotOpen does it fall back to FindRecordingFile. It skips a second visit when that search returns the same name. The header comment should describe the new function as the name tried first. A test should pin the case cases. A lower-case extension gives lower case, an all-upper one gives upper, and a mixed "Mdt" gives lower whatever case is passed in. A non-recording extension gives empty.